CAN network blocks (CANopen, J1939, custom) and CAN port status blocks are not generated into the target code today. A main card that mixes these networks across its ports should produce working initialisation and status code, with each network claimed and its port marked.

The block record stores its parameters in a fixed keyword array of size KW_COUNT. It has named accessors for the port words (channel, module, chassis), and slots 12 onward are unnamed. The new network generators need two more pieces of per-block state. A network block needs the kind of port it sits on, and a CAN_P_STAT block needs the index of its first simulated status register. These probably get filled in when the network is set up and then read back when its status or init lines are written. I will name slots 12 and 13 with KW_PORT_TYPE and KW_SIM_STATUS_BASE and give them port_type() and sim_status_base() accessors, in the same style as the others. KW_COUNT stays 15, so the array size does not change.

I prefer the keyword array over side tables keyed by block pointer. It keeps the data with the block, and the reset of CAN state will also clear sim_status_reg_count along with the registries. I still need to confirm that nothing else writes slots 12 and 13. The end-to-end test should put CANopen, J1939 and custom networks on three ports, each with its own status block, and check per-port flags such as J1939isused[1].